The printing subsystem has to build the rest of the print panel into the panel's frame, and it also needs the two year lists, List1(0) and List1(1). Today the main window's controls struct exposes neither, so printing code has no clean way to reach them. Expose both through the struct.

Right now setupHiddenPanels creates the print frame with makePanel and two QListWidget year lists inside it. The lists go only into m_yearLists, and the frame pointer is a local that is thrown away. MainWindowControls already gives other subsystems typed access to named widgets, such as command1, label12 and menuItems, but it has nothing for the print panel. I want to add a QFrame* pnlPrint and a std::array<QListWidget*, 2> list1 to it, forward-declare QFrame and QListWidget in this header, and fill both fields in setupHiddenPanels next to the existing creation code.

I keep m_yearLists as it is, since other code probably relies on it. Looking widgets up with findChild by object name would also work, but it is fragile and does not match how the struct is used for the other panels. The array is indexed by the loop counter, so index 0 is the "First year" list and index 1 is the "Last year" list. A test should check that pnlPrint is not null, that both list1 entries are not null and are parented to pnlPrint, and that their object names are List1(0) and List1(1) in that order.